When the media extractor turns an embedded media reference into a local file name, it uses its own small path-splitting helper instead of the project's shared file-name routine. The file name it derives should match what the rest of the SDK produces for the same path, so that file-name handling stays consistent and is kept in one place.

Right now MediaFiles::Extract builds `base` with a local BaseName helper. That helper cuts at the last '/' or '\' and returns the rest, or the whole string when there is no separator. The project already has ExtractFileName, which returns a result I unwrap with ExpectWhole and convert with ToChars. Keeping a second, private splitter risks the extractor naming files differently from other code. So I'm dropping BaseName and calling ExtractFileName(media.c_str(), true) instead of extending the local helper. I still need to check what the `true` argument means and whether the shared routine treats trailing separators, drive prefixes or mixed slashes the same way BaseName did.

The guards that follow stay as they are: an empty base, ".", "..", a missing scene file name or a field type other than 'R' still make the function return false. ExtensionOf keeps working on the resulting base. A test should cover forward-slash, backslash and bare-name media paths, a path ending in a separator, and "." and ".." components, and check that the derived base name and the early returns match the earlier results.